While formatting a large loaded text, memory for the source pages behind the layout is given back too late. Release today follows the ends of laid-out tokens that lie inside the source bytes. A batch made only of line-end tokens releases nothing, and neither does a long token that is still being copied. So the source and the laid-out copy stay in memory side by side longer than needed. Release should follow how far the cutter has actually handed tokens over, so the peak memory stays near the larger of the two, not their sum.

At present, SourceRelease::Passed takes the span of CutTokenRecords just laid out. It looks through them with LastEndWithin for the end of the last token that lies in the source bytes. Tokens are views into the text, but a line end's tokens are not, so a batch of nothing else passes nothing. It also cannot report progress partway through one long token. The cutter already knows where the tokens it handed over end. I want Passed to take that pointer plus the needed bound. It should return if begin_ is null or the pointer falls outside [begin_, end_], and otherwise pass the smaller of it and needed to PageRelease. That makes Passed small enough to define inline, drops the CutTokenRecord and span includes, and needs algorithm for std::min.

The callers also have to change. The cut-ahead loop passes tokens.HandedOverOfBatch(), and the table cutter passes cutter.HandedOver(). A hook on the output lets a long token's copy report where it has got to. That hook skips line comments, because a region marker is read from them again later. Tests should check three things: a batch of only line-end tokens still releases up to where the cutter has handed over; the needed bound caps the release; and a pointer outside the source releases nothing.